The checks listing lines its columns up by counting bytes, not letters. When a payee or remark holds a letter that takes two bytes, such as "ö", that column comes out one place too wide and every row below it lands out of line. The history and payment review listings already count letters. Checks should do the same, with each column exactly as wide as its widest text in letters, so the table stays readable for names with accented letters.

Right now `checks` builds its table of strings and measures each cell with `row[i].size()`. For UTF-8 text that is a byte count. A remark like "Second öwner draw" has 17 letters but 18 bytes, so the remark column is sized to 18. The other rows get padded to that width, while the ö row itself looks one letter short, and the columns after it drift. The `history` command and `printReview` don't have this problem because each defines its own `charCount` using `cp1252::decodeUtf8`. That means three near-copies of the same width loop now exist, and each handles the last column differently: checks trims trailing spaces with `find_last_not_of`, history skips padding on the last column, and review skips it and then calls `trim`.

I could just swap `charCount` into checks. But that would make a third copy of the helper, and the copies would keep drifting apart. I'd rather move the column layout into one shared place, `columnLines` over a `TextTable` in ColumnText.h, and have all three commands use it. The helper has to use the same letter count both for the widths and for the padding, or the subtraction can underflow. It should not pad after the last column, so checks keeps its trimmed line ends. Review can keep its own `trim` call. The empty-table check in checks still runs before any layout, and `<algorithm>` and the cp1252 include can go from these files.

The test should change a demo remark to include a two-byte letter, list with `--sort amount`, and pin the exact output. That shows the remark column is 17 letters plus two spaces wide on every row and that no line ends in trailing spaces.